Moving values between native code and JavaScriptCore costs more than it should in our CefV8Value layer, and handlers that pass many values back and forth feel it. A number, boolean or string that came from script is copied out at once and rebuilt as a fresh JSCValue every time it goes back. Accessors ask JavaScriptCore for their object on every get and set, and calling one of our own native functions takes a detour. Each of these steps takes JavaScriptCore's lock. Values should behave exactly as they do now: same results in every context, and dates still distinct per write.

Right now ValueImpl::Adopt turns every script primitive into a purely native value. It reads the boolean or double at once with jsc_value_to_boolean or jsc_value_to_double, then drops the JSCValue. ToScript then makes a brand-new JSCValue on every hand-off. Each of those calls takes JavaScriptCore's lock. A number that merely passes through a handler is therefore read once and rebuilt once per trip, and the read happens even when nobody asks for it. The global object and a handler's receiver also go through Adopt. There it runs the whole chain of is_undefined, is_null, is_boolean, is_number and is_string checks on a value we already know is an object.

I want a primitive to keep the JSCValue it came from, or the last one it became. ToScript can then hand back a reference when the context matches. I'll add a constructor taking a JSCValue and a Kind, plus an optional script value on the string constructor. Booleans and numbers will be read lazily through a number() accessor guarded by a number_unread_ flag. That means number_ and script_ can no longer be const. The integer checks and the getters must go through number() instead of touching number_. For the global object and the receiver I'll construct the object ValueImpl directly rather than calling Adopt.

Two edge cases shape ToScript. A cached JSCValue belongs to one context, so when the requested context differs I rebuild it and replace the cache. Dates must never be cached. A kept Date would be one mutable object shared by every place the value went, so a date always gets a new Date. Caching also means a primitive now keeps its last context alive while it lives, the same way an object value already does. The header comment should say so.

For accessors, AccessedObject currently calls jsc_weak_value_get_value, which takes the lock. I'll give AccessorData a constructor that also holds a GWeakRef to the declaring JSCValue. While any native holder keeps that wrapper alive, g_weak_ref_get returns it without asking JavaScriptCore. Once the native side lets go, I fall back to the JSC weak value. The GWeakRef needs init and clear, so AccessorData gets a real constructor and destructor and becomes non-copyable. SetValue then builds it from accessor_, the key and script().

For native functions, ExecuteFunction with a receiver goes through Function.prototype.call, and that costs a lookup. CallNative ignores `this` anyway and always passes the global object as the receiver. A function made by CreateFunction can therefore be called directly with no visible difference. I'll mark those functions with native_function_ through an AdoptNativeFunction factory. IsFunction can answer true for them without asking JSC, and the script check moves into IsScriptFunction. Separately, Utf16ToUtf8 can copy a leading ASCII run straight across, since most names are plain ASCII.

The tests should pin down the behaviour that caching could break. A number and a script-born string each set as two globals must compare equal, and a date set as two globals must give two distinct objects with the same time. The same number and string must still work when set on another context's global, and the original context must still see the number afterwards. An accessor object that only script still holds must keep answering get and set. Finally, calling a native function with an object receiver must still show the handler the global as its receiver.